The app's diagnostic messages (pairing, device discovery, reconnecting, updates, exit) go out through plain qDebug/qWarning. They cannot be filtered or switched on as a group, so they mix with Qt's own output and are hard to isolate when troubleshooting. The app's own messages should be filterable as one category.

Today onPhonePaired logs "Paired with … at …" through plain qDebug, and the same holds across the Calyra sources, PairingDialog and Reconnector. These messages land in the default category. That means QT_LOGGING_RULES cannot silence them or single them out apart from other default-category output, and qDebug lines may be compiled out entirely in some builds. I'll use a single application logging category, lcApp, declared in a small shared header, app/applog.h. Each file includes that header and switches to qCDebug(lcApp), or qCWarning(lcApp) for Reconnector's warnings. Message text stays as it is.

I'm choosing one category rather than one per subsystem. The messages are sparse, and a single name like lcApp is easy to enable from the environment. Per-area categories can come later if they're needed. Every file that logs has to change together, or some messages would escape the filter. The new header needs a matching definition of lcApp somewhere in the build, probably in a new source file, and that still needs to be added to the project. A test could check that the lines appear only when the category is enabled.